The File Open and File Save windows are built almost line for line the same way. Each sets up its own top-level window that is deleted on close. Each places a drive list and a directory list, wires the drive choice to the directory list, and handles Esc to close without reading or writing. Because of that duplication, a fix to one window can easily miss the other. The two windows should share this common behaviour so it is defined once. What each window does for the user must stay exactly as it is now.

Right now frmopen and frmsave each derive straight from QWidget with Qt::Window. Each sets its object name, title, WA_DeleteOnClose and a fixed size. Each creates drive_ as a DriveList named "Drive1" and dir_ as a DirList named "Dir1", then gives them geometry. Each connects DriveList::driveChosen to DirList::setPath and overrides keyPressEvent so Escape calls close(). The only real differences are the name, the title, the size and the rectangles for the two lists. Everything else is repeated.

I'll pull the shared part into a small QWidget subclass next to DriveList and DirList. Its protected constructor takes the object name, the title and the size. It creates and names the two lists and connects them. It also keeps drive_ and dir_ as protected members, so the existing code in both forms, such as drive_->setDriveOf and the dir_ pathChanged connection in frmopen, keeps compiling unchanged. A placeLists helper takes the two rectangles, because the geometry differs per form. The Escape handling moves into the base class's keyPressEvent, with a header comment explaining that Esc means leaving without reading or writing. I'm choosing a base class over a free setup function because the members and the key override need to live somewhere, and each form's header then only drops its own drive_, dir_ and keyPressEvent declarations. Both headers need checking for that. The QKeyEvent include moves with the override.

One thing to watch is ordering. The lists are now created in the base constructor before the form sets up its own widgets. Probably the only place this shows is tab order, which frmopen sets explicitly. A test should open each form and check its object name, window title and fixed size. It should find the children named "Drive1" and "Dir1" at the expected geometry, confirm that choosing a drive updates the directory list, and confirm that Escape closes and deletes the window without opening or saving anything.